The S.M.A.R.T. test reads nothing useful from NVMe drives. When a drive does not answer ATA IDENTIFY, the test only shows a SCSI serial or an error line, and no attribute table appears. Modern machines mostly have NVMe system drives, so the test is empty on them. NVMe drives should get the same kind of result as ATA drives: an identity line, one row per health-log field, the temperature, media-error and pass/fail summary lines, and a printable report. The report should also stop depending on the surface test's fixed web address, so the caller can supply it.

Today `RunSmartTest` has two branches. It calls `IdentifyAtaDrive`, and if that fails it tries `ReadScsiSerial`, setting `resInfo` to "SCSI Serial: …" or to an error. An NVMe drive fails ATA IDENTIFY, so it ends in that second branch. `tableShown` is never set for it, and `SmartTestReport` returns nothing. The cause is simple: nothing in the test speaks the NVMe protocol. The drive layer is gaining `IdentifyNvmeDrive` and `ReadNvmeHealth`, which go through `IOCTL_STORAGE_QUERY_PROPERTY` with the protocol-specific property. The health-log rating helpers such as `RateNvmeHealth` probably live in the nvmehealth header. What is left is to use them from the test.

I put the NVMe probe inside the failure branch of the ATA identify, before the SCSI fallback. ATA drives keep their current path untouched. A drive that answers neither ATA nor NVMe still falls through to the SCSI serial as before. I considered probing NVMe first, but that would add a query to every ATA drive and change an order that already works. The NVMe work goes into a file-local `RunNvmeTest` in an anonymous namespace, so `RunSmartTest` stays readable. The helper identifies the drive again and reads the health log through `ReadNvmeHealth`, which also fills in the identity stored on the outcome. The identify done inside `RunSmartTest` only decides which road to take.

The NVMe rows fill the same `SmartRow` and `TSmartResult` the ATA path uses. Because of that, the window and the report need no second model. From the identity I set the model, serial, firmware and size. The temperature comes from `KelvinToCelsius` of the composite temperature. The failed and warning counts come from the rating. Each rated row carries over its offset, caption, state, current text, bar values and temperature. Its threshold becomes text only when `hasThreshold` is set, and its raw value is grouped with the caller's separator. "Worst" has no NVMe counterpart, so it stays empty. The three summary lines follow ATA's form: the temperature with a degree sign, "Media Errors" with the decimal count, and the pass or fail verdict with the bad-attribute count. I also set `o.nvme` so the presentation can tell the two kinds apart.

Edge cases need care. If Identify succeeds but the health log read fails, `resInfo` takes the error and `tableShown` stays false. The report then stays empty, as it does for an unreadable ATA drive. If Identify Namespace fails, the drive layer leaves `sizeBytes` at 0. The displayed size string comes from the sector range anyway, as `(endSector - startSector) * 512` through `FormatSize`. I also add `SmartTestFailed`, which scans the rows for `SmartStatusFailingNow` or `SmartStatusFailedInPast`. Callers can then ask for a verdict without knowing which road produced the rows.

`SmartTestReport` currently pulls `MakerWebAddress` from `surface/report.h`. That ties the S.M.A.R.T. code to the surface test only for one string. I take the address as a new parameter and drop the include. Every caller of `SmartTestReport` has to be updated to pass the address, and that still needs a look across the window and command-line code. The drive-list fill comment should say that NVMe drives now qualify. Whether the list fill itself admits them needs checking too.

A test with a fake platform should pin several things down. A drive that fails ATA but answers the protocol query must yield `nvme` and `tableShown` true, one row per rated field, empty "worst" cells, and the three summary texts with the right temperature and media-error count. A failing health-log read must give the error in `resInfo` and an empty report. A drive that answers neither protocol must still reach the SCSI line. Tests should also cover `SmartTestFailed` on both failing states and show that the report carries the web address it was given.